The updater trusts whatever update information file it downloads. It shows the script and runs it, and before starting an executable it checks only the file's fingerprint. For builds that ship with a publisher's key, the update information should be accepted only when it carries a valid signature and a serial that is acceptable. Otherwise nothing from it should be loaded or run, and the player should be told why. Start commands in such builds should check files by the signed size and SHA-256. Builds without a key should behave exactly as they do now.

Today GetButtonClick clears the memos and FCmdLines and downloads the update information with a plain DownloadFile(url). If the local file exists, it calls LoadScript, which splits the file into FCmdLines and fills CmdMemo, and then it calls RunUpdateScript. RunStartCommand refuses a file outside the game folder, and otherwise refuses to start a file only when FileFingerprint differs from command.fingerprint. Nothing ties the script to its publisher, so a build with a key has no place to enforce one.

I'll compute the url once so the same string goes to both DownloadFile and the signed loader. DownloadFile will take an optional body check from UpdateInformationCheck(). When kSignedUpdates is off, the old LoadScript path stays. When it is on, LoadSignedScript(local, url) fetches and checks the signature and the serial. If it refuses the file, GetButtonClick returns at once. It skips RunUpdateScript and does not show FetchFailedText, because the loader has already logged the reason and shown its own box. I'll split LoadScript so the part that stores and displays the lines becomes ShowScript. That lets the signed path hand over lines it has already verified instead of reading the file a second time. FSignedLines must be reset at the start of each run so SUM or VER lines from an earlier run never carry over. RunStartCommand will call StartFileMatches, which keeps the fingerprint rule for unsigned builds.

Tests should check four things. An unsigned build loads and runs the script as before. In a signed build, a refused file leaves FCmdLines empty and runs no command. A second run does not reuse the previous signed lines. A start command whose file does not match is refused with the usual status line.